When qelsite writes to a standard output that cannot take the data, for example a full disk or /dev/full, the tool still exits as if it had succeeded. The output is silently lost, and scripts that rely on the exit status cannot tell that anything went wrong. qelsite should behave as vorezi already does. A failed write of the output should end the run with exit status 1. It should also print "qelsite: the output could not be written: " followed by the system's reason, such as "No space left on device", on standard error.

Today main builds the TSiteToolIo straight on std::cout and std::cerr and returns whatever RunSiteTool gives back. Once std::cout fails, it only sets a stream state bit. Its buffering also hides the errno of the failed write, so even if someone checked the stream afterwards there would be no reason to report. The fix at the program entry is to send standard output through vorezi's TDescriptorBuffer on STDOUT_FILENO. As the comment I am writing says, that buffer keeps the reason of a failed write. RunSiteTool then has to notice the failure, probably by flushing and checking the stream at the end. It should print the message with the strerror text and return 1. That part lives in TSiteTool and still needs doing and checking. Reusing vorezi's buffer keeps the wording and behaviour the same across the two tools instead of adding a second way to catch write errors.

Edge cases: the write may only fail when the buffer is flushed, so the check has to come after a flush and not after each insertion. --help writes only to stdout and must fail the same way, so the check can't be limited to the subcommands. Standard error is left alone, so the message itself can still be seen.

I want two tests. The first is a unit test. It adds a user first, then runs "users" with the output buffer opened on /dev/full. It expects status 1 and exactly the error line in err_. The buffer has to be destroyed before I close the descriptor. The second exercises the real binary through bash. It runs "--help" with stdout sent to /dev/full and stderr piped into cat. It takes the tool's own exit code from PIPESTATUS[0], so the pipe doesn't hide it. It checks that the exit is 1 and that the captured text is the same message. The test file needs fcntl, unistd, sys/wait and cstdio for these calls.